The built-in sound loop reads its YINLIANG volume from the global settings record. It ignores the settings the tank actually runs with, such as the scene's own settings. The loop should play at the level the caller supplies, so that sound follows the tank's settings rather than a shared global.

Today StartBuiltInSound sets the channel volume from BuiltinSoundMixVolume(Settings.Yinliang), and BuiltinSoundHandshake calls it with no arguments. The audio code therefore depends on the global Settings record. The tank view now keeps its settings on scene_ (scene_.Settings), and FishDialog edits that object, so a YINLIANG change made there would probably never reach the sound. I'll pass the level in as a parameter to both StartBuiltInSound and BuiltinSoundHandshake. Having audio include the scene instead would tie the two modules together, and taking a plain int keeps the audio code free of the settings header.

The handshake only uses the level when a pending restart begins, which is what the header comment should say. TankView::Tick passes scene_.Settings.Yinliang. The test drops the global, passes 32767 itself, and still expects a mixer volume of 64 and exactly one start once silence ends. Any other callers still need a look.